Checking the program's plug-in bundles happens only once the runtime loads external classes, so each bundle's check runs then and adds to start-up time. The checks should be able to begin at the very start of the program, while the GUI starts meanwhile, and loading should then only collect their verdicts.

Today loadBundlesFrom checks each bundle, collects the ones that pass into toProbe, and only then calls ProbeBundles, so every probe child is started late. I want an optional call in the runtime header, RuntimeProbeBundlesAhead, taking bundle names. It is declared before RuntimeInit and must be called first in the entry point, while no other thread runs. It forwards to PluginHost::probeAhead. At that point children can be fork copies of the program, which are cheap. Probably the implementation should fall back to spawning the probe program when more than one thread is already running. I also relax the RuntimeInit comment, which today says "Call once, first": the early call now comes before it.

Edge cases need care. A bundle changed after its early check must be checked again at load, so results are kept by file path together with the file's identity. A file that the checks before loading refuse is never loaded, not even in a child. Early checks of bundles not asked for at load time must be cleared, so no child is left running. Tests should show that early verdicts match those of the probe program, both in a single-threaded process and in one with more threads, and that no child remains afterwards.